In the large fonts with even strokes, letters and digits get heavy, even stems and bars, but punctuation and signs in running text still use the face's thinner strokes. Hyphens, dashes, =, +, dots and commas look too light next to the words around them. They should carry the letters' weight. Superscripts, fractions, ordinals, arrows and pictograms should keep the face's own weight.

Today the render lambda in BuildFonts sends only FillsItsCell or IsStroke code points through RenderEvenGlyph. Everything else goes through plain RenderGlyph at the face's weight, so a hyphen or the dot of a full stop comes out lighter than the stems beside it. Running every sign through RenderEvenGlyph would probably be wrong, because that path is built for letters across the cell. Instead I keep the face's own shapes and thicken their strokes after rendering. I'll declare an IsTextSign predicate that separates the signs of running text from the small figures, arrows and pictograms. I'll also declare an EvenSignStrokes function that takes the cell, the stem weight (even.columns) and the baseline row.

Each dot, and a comma's head, becomes a solid square of that weight standing where the face's dot stands, on its lowest row. Uprights become weight-wide solid columns and strokes across become weight-tall rows. Nothing may grow into a hole of the sign or into another part of it, so : and ; keep their dots apart. BuildFonts then calls EvenSignStrokes for the signs of running text (IsTextSign) when even.columns is set. The test adds -, =, +, _ and ? to the stroke-run table. It should also check that the dots of . : ; ! ? i j and comma heads are stem-sized squares, each a separate connected part, and that sign uprights use the strongest shade.